The ptrace helper that traces each system call of a test program starts that program with its own copy of the usual fork, silence-output, change-directory and exec steps. Two copies of how a test process is started can drift apart. Tracing should start the program exactly the way other tests do.

Right now trace_each_call forks by hand. In the child it opens /dev/null and dups it onto descriptors 1 and 2. It changes to cwd, exiting with 127 if that fails, and calls no_leak_check_under_strace. Then it runs in_child, asks for PTRACE_TRACEME (126 on failure) and raises SIGSTOP. Last it builds a null-terminated char* array from argv and calls execv, with _exit(127) if exec returns. Apart from the tracing steps, this is probably the same sequence that start_process already performs, so I hand start_process a child hook that holds only in_child, PTRACE_TRACEME and raise(SIGSTOP).

What matters is that the hook runs after the output redirection and chdir, and before exec. The stop then still comes before the program's first system call, and a comment should say so. I still need to check that start_process runs its hook at that point. I also need to check that it returns a negative pid when fork fails, so the pid < 0 check and the waitpid for the first stop keep working. A test should pin down that the traced program's first system call is still seen, and that a failed chdir or exec still reports its exit code.